The alt-key menu emitter accepts any entry text, including an empty line, pure digits, or text made only of Q, q and signs. Such an entry has no character among its first nine that could serve as its hot letter, so the later position questions have no valid answer and the user is stuck. Entries like that should be refused and asked for again until they contain a usable letter.

Today AskEntries reads each entry with ReadEntry. If TextLength is over 9, it plays tune 7, clears the question row from column 30 to 63, reads the entry again, pauses one tick and shows hint 5, 17. The retyped text is kept whatever it contains. IsHotLetterPosition already decides whether character k counts, meaning a letter other than Q or q within the entry. So I can add HasHotLetter, which scans positions 1 to 9, and loop while it is false. I will pull the tune and the clear into a small RefuseEntry so both refusals behave alike. The long-entry refusal still happens only once, and the hot-letter check runs after the retype, so a retyped long text with no usable letter is refused again.

Edge cases: the empty string and "123456789A" (letter only in the tenth place) both count as having no hot letter, and "é b" counts as having one. The emitter test should show an empty line followed by "q 1-q" giving two bells, with the question shown again. It should also show "1234567890", then "123456789abc", then "1a" giving two bells and a stored entry of "1A".